The worker benchmark (bench_worker, driven by bench/worker.sh) is still written against the process-wide shared state and the old host interface. It sets a global stop flag, work mode and language code, and implements host calls for enabling controls, counting grid rows and scrolling the list. The engine has moved off those globals and the host now hears about what happens in a run rather than driving widgets, so the benchmark has to follow. It should measure the same things as before: Stop latency in each phase and a 1 GiB download against a bare fetch.

Today the benchmark sets `StopRequested = false` and `WorkMode = mode` before each worker start, and `LanguageCode = "FR"` once in `main`. The worker, built from `engine/Unit2.h`, reads those globals. `EventLoopHost` answers the old `WorkerHost` surface. `setControlEnabled` and `scrollListToTop` each do an empty hand-over to the Qt loop, and `listRowCount` returns the rows plus 2 because it imitates the grid, which has a header and an empty last row. The bare-fetch baseline calls `FetchToFile(link, path, host)` and depends on the same globals for stopping and for language.

The engine now takes a per-run context object. It carries the work mode, the stop request and the language, and `DownloadWorker` takes it in its constructor. `fetchToFile` takes a stop token and a language explicitly. The host interface has dropped control enabling and scrolling in favour of run events: `workStarted(mode)`, `rowTaken`, `rowDone`, `linkDone`, `stopCleanedUp(mode)`, `listStoppedBetweenRows` and `listEnded`. The window turns these into button and grid states. `listSize` counts entries only, and the window subtracts its two extra rows itself. The benchmark still uses the old names, so it has to move with the rest.

In `stopInPhase` and `downloadThroughWorker` I create a context per run, hand it to the worker, and set the mode on it. Each run builds a fresh context, so I don't clear the stop. The test fixture reuses one context and calls `clearStop`. I still need to check that a newly built context starts with no stop pending. The `mode` parameter becomes the `WorkMode` enum, and the loop in `main` iterates `WorkMode::Single` and `WorkMode::List`. For the baseline thread I build a const context inside the lambda and pass its stop token and language. The French setting in `main` goes away. The context's language probably defaults to French, as the test fixture's comment says, but that default is worth confirming.

In `EventLoopHost`, every new event does an empty `call`, just as the removed control calls did. The point of this host is that each host call costs a real hand-over on the event loop. Skipping the hand-over for the events would make the worker look cheaper than it is next to the window. The new events and the removed `setControlEnabled` calls probably don't come in the same numbers. The figures the benchmark reports may therefore move a little. It counts progress hand-overs separately, so that count should not be affected. `listSize` drops the +2 to match the new meaning. If I left it in, the worker would see two phantom rows and try to read past the list.

Renaming `FetchToFile` also touches the header comment, the wrong-size message and the printed lines. I rename them to `fetchToFile` so the output names the function that actually runs. The include of `engine/Fetch.h` stays. `core/SharedState.h` and `engine/Unit2.h` give way to the context header and `engine/DownloadWorker.h`.

What the run must still show is unchanged. A Stop in each phase, for both single link and list, should end the worker within the 300 ms target. The 1 GiB run should keep a median ratio of at least 0.95 against the bare fetch, and the longest hand-over on the loop should stay within 20 ms. If the list-mode Stop measurements change after this, the first thing to check is whether the row count the host reports agrees with the rows it hands out.